Every editing tool (node edit, trace, distortion, selection, shadow, guideline edit) copies the same plumbing into its own class: the settings accessors reached through the view, the document and scale helpers, and its own Undo/Redo command numbers. This makes the tools drift apart and makes adding a tool tedious. The tools should share that plumbing from one place and keep only what is specific to each.

Today NodeEditMode derives from COleOperatingMode and declares its own Settings() and DocSettings(), a ToolSettings appSettings member, and protected Doc() and Scale() helpers. It also defines NodeIds::Undo and Redo as 57643 and 57644. TraceMode, DistortionMode, SelectMode, ShadowMode and CGuideLineEditMode each repeat a subset of this, and the undo/redo IDs reappear under names like EditUndo. The duplication is the real problem. I'll introduce a shared ToolMode base in the toolkit that carries the settings accessors, appSettings, Doc() and Scale(), and a framework IDs header for the standard edit commands. Then every tool derives from ToolMode. A helper function per tool would still leave the member and accessors copied into each class, and a mixin alongside COleOperatingMode would split the view access, so a base class is the better fit.

For NodeEditMode I drop the local copies and the Undo/Redo constants and include the framework IDs header instead. Its message map and update handlers that used NodeIds::Undo/Redo probably need to point at the shared names, so those spots in the source file still need a look. Its Doc() and Scale() definitions go too. PointTolerance, OutlineTolerance and SnapTolerance stay in the class and should keep returning the same values through the inherited Scale(). A test should pin down that undo/redo still update and dispatch in node edit mode, and that tolerances and settings lookups still come through the view.